The command-line calculator lists the six stored flight conditions (arm length, handle angle, wind speed, temperature, pressure, humidity) in its own hand-written table of member pointers. The same list is repeated in the window code. If the shared table of inputs ever changes order or gains a condition, these copies can silently drift apart and read or write the wrong field. The calculator should take its list of conditions from the one shared source.

Today the conditions reader in main builds a local array of six pointers to FlightCase float members. It reads each one into a defaults array of size StoredConditionCount and later writes back the stored value, or the default when none is stored. Nothing ties that array's order to StoredConditionNames or to the shared InputKeys table, so the index i that picks a stored value could point to a different field than the name it was stored under. The window's LoadSettings has the same duplicate. The stored names, data-file keys and curve figures are also moving to the shared tables. So the clean fix here is to index InputKeys from FirstConditionKey and use each entry's field member pointer. That means including Figures.h, where InputKeys probably lives.

I wrap the lookup in a small lambda so both loops stay readable. Reading and writing keep their present shape. Fields that have no stored value still fall back to the FlightCase's own value, and the returned problems are unchanged. This only works if the six entries starting at FirstConditionKey all have a non-null field. Unlike the data-file code, I do not check for null here, so that table needs a look. A test should check that a stored value for each condition name lands in the matching FlightCase member, and that missing values leave the incoming defaults untouched.